The solver's front end always searches the same way: smallest domain first, smallest value first, no restarts. Users can't see or control how the search branches, and the report never says so. Now that the search supports other variable and value orders, last-conflict, and restarts, the solver should run with the chosen branching in both sequential and parallel runs. First-solution runs should get measured defaults. The report, text and JSON, should state the branching in use, the restart and nogood counts, and whether a model RB instance was planted, so that a run can be reproduced.

Today main fills in the search parameters (stop flag, progress, node limit) but never sets a branching, so every run gets whatever the search defaults to. The solveParallel setup copies workers, subproblems and splitMem into its parameters but nothing about branching either. The usage text still describes the fixed rule: smallest domain, lowest index on ties, smallest value. printRun reports failures, nodes, depth, complete and stopped, and has nothing about restarts. The instance line for model RB lists vars, domain, arity, constraints, tightness and seed, but not whether the instance was planted.

I'll resolve the branching in one place, branchingFor(o), and call it from both the sequential and the parallel path. Building it in two places could let the two paths drift apart. branchingFor starts from defaultBranching for the mode and applies each option the user gave. It forces restarts off under --all, because restarting while counting would make the search revisit solutions. main then prints the result through branchingText as a "branching" field. One formatter serves the text report and the JSON report, which keeps them consistent and makes the printed line rerunnable.

Edge cases: the restart/nogood text line should appear only when s.restarts > 0. Otherwise runs that never restart, including every --all run, gain a noisy "restarts: 0" line. The JSON keys, by contrast, are always written so that consumers see a stable schema. On the instance line, " planted" is appended only when o.rb.planted is set, so unplanted instance lines stay exactly as they are now. Copying the --planted flag into rb.planted happens in the option parser. SearchStatistics needs restarts and nogoods fields, and the progress counters need a restarts atomic. The progress line should show restarts only when there are some.

Tests should pin down three things. branchingFor must ignore --restarts under --all. The JSON must always carry restarts and nogoods. The branching text must read back the chosen orders and restart base. I also want the search test to run every restarting branching and still find each solution exactly once.